The server window can start and stop sessions, but the other things an operator does to a running machine are missing or unchecked. These are topping up money, entering manually printed pages, moving a session to another computer, free-minute and long repairs, shell-mode and restart commands sent to the selected machines, and clearing the statistics. Each should behave as it did before: enforce the money limits and refuse quoted repair reasons, send the client commands to the right machines, and ask before deleting logs. The behaviour should be checked the way an operator would use it.

Today the session actions object offers only `startSession` and `stopSession`. The only money-entry dialog is the start dialog. Its `moneyEdited` slot cleans what is typed: it turns commas into dots, drops stray characters, prepends a zero before a leading dot, and rolls back to the last accepted text when a second dot appears. That cleaning is private to `TformCompStart`, along with its `acceptedText_` and `acceptedCaret_`. A top-up dialog needs exactly the same typing rules, so I move them into a small shared helper that both dialogs own and that `showEvent` resets. Copying the slot a second time would let the two dialogs drift apart. The start dialog hands its callback the `moneyIsInput_ = true` plus `recompute()` it used to run inline.

The new actions are `addMoney`, `manualPrint`, `move`, `freeMinute`, `longRepair`, `sendToSelected`, `shellMode` and `clearStatistics`. Most share a pattern: check a right, open a dialog, then act on OK. I want that in one template rather than repeated per action. The two repair paths differ only in duration, description and event key, so they share one helper. The dialogs stay thin. The add dialog checks `AddMoneyMinimum`/`AddMoneyMaximum`, shows a notice when the sum is out of range, and watches the session so it can close if the session ends. The long-repair dialog enables OK only for a reason of at least five characters with no quote marks.

Testing these offscreen means the fixture has to hear what clients receive. The `Desk` fixture currently probes one free port for `UdpServerPort` and nothing else. I give it a client simulator with three machines and separate free ports for server, client and gateway. I also add helpers: one to select rows in `lvComps`, one to start a money session directly through the club, and a `heard` check that waits briefly and filters what a given simulated client received. The fixture also takes a login, so one test can run as `t_boss`.

The tests need to pin down the edge cases. For top-ups, 0.5 and 150 are both refused with the dialog left open, and the first notice reads the limits as " 1 " and " 100". Then 100 is accepted, the paid total goes from 20 to 120, and the event ends with " / 100.00 $". A top-up dialog left open when the session stops has to close itself. For manual print, three pages show a price of 9 and set `printed` to 3.

For a move, the session id and the logged-on name go with it. Only computer 1 gets `movetoothercomp`, and a "MoveComp 1<->2" event appears. Running `fnCompMove` from the menu with one selection shows the `hlpMoveComp` hint. For repairs, a free minute marks the machine busy with the repair tariff text. The long repair takes a reason in which ';' and '!' become '*' and lasts 360 minutes.

For machine commands in runpad mode, turning the shell on sends `v01.shellmode=RunPad1` to every selected machine. Restart reaches only the selected one. For clearing statistics, answering no must leave the log count unchanged. Answering yes must remove the old row and log "ClearedStats t_boss".

`select` runs `evRedrawComps` twice before touching items. Probably the list only fills on the second redraw, so I keep both calls rather than guess. The exact rules for cleaning the repair reason and the per-page price come from the options and `longRepair`, which I still need to look at while writing it.